Each benchmark program carries its own copy of the same measuring helpers: wall time in milliseconds, process CPU time, resident memory and a median. The copies already disagree. One median averages the two middle values, while another takes the upper middle. Fixes have to be made several times over. The benchmarks should measure the same way, from one place, so their numbers stay comparable.

This benchmark defines its own `ms` (elapsed nanoseconds to milliseconds), `cpuMs` (CLOCK_PROCESS_CPUTIME_ID), `residentMiB` (trims malloc, then reads the second field of /proc/self/statm at 4096-byte pages) and `median`. Other benchmarks repeat the same bodies almost word for word. The medians differ, though. This file sorts and returns `v[v.size() / 2]`, with 0 for an empty vector. Another averages the two middle values for an even count and guards no empty input. I want one shared set in a bench measure header under `kolva::bench`. Each benchmark then keeps its call sites unchanged by pulling the names in with using-declarations, instead of qualifying every call. I also want the repeated KOLVA_BENCH_KEEP handling of the temporary work directory in one place.

The shared median has to settle the even-count and empty cases. Whichever form it takes, some benchmark's reported medians for even sample counts will shift a little, and the helper should handle an empty sample rather than index past the end. `peakMiB`, `resetPeak` and `best` stay local to this file for now, since only it uses them here. After moving the code out, the includes this file used only for those helpers probably need a look. A small test should pin down the median for odd, even and empty inputs, and that `ms` converts nanoseconds correctly.